The "wait for pause to go quiet" check is copied inline into at least two end-to-end tests: the player test and the remote media-key test. It polls the sound capture until its size stops changing. I want one shared, documented helper for it, so the tests read clearly and the behaviour cannot drift between copies.

Today, after clicking pause, the player test runs its own wait_until lambda. The lambda reads the capture file, compares its size with the previous reading, stores the new size, and sleeps 500 ms. It returns true once two readings in a row match, with a 10000 ms timeout. The remote test after PlayPause holds the same block word for word. Because size starts at -1, the first poll can never count as quiet, so at least one 500 ms interval passes before silence is accepted. I'll move this into the shared e2e support code, next to sox_hz. I'll call it capture_goes_quiet(raw_path, timeout_ms), default the timeout to 10000 so the call sites lose nothing, and give it the needed includes.

I keep the semantics exactly as they are, including the sleep inside the predicate and the starting value of -1. That way this is a pure refactor, and nothing about pausing gets looser or stricter. The header comment should say that false means the capture still grows after the timeout. Each call site becomes a single ASSERT_TRUE that keeps its "pausing silences the music" message. The existing tests themselves are the check: they should pass unchanged.